The realtime-safety test binary proves that the sample stretcher allocates nothing while rendering. It does this down to the C allocator, because Rubber Band calls malloc directly. The long convolution node is not covered, and its transforms run in FFTW, which is also a C library that allocates with malloc. An operator-new check cannot see those allocations. We want a test that renders a graph using a long convolution and fails if any stage of it allocates on the audio thread after the convolver has been handed over.

This binary already interposes glibc's __libc_* entry points and counts calls only while the `counting` flag is set. It exists because AllocationTest's operator new hook misses C-level allocations. FFTW sits in the same blind spot. A long convolution can use several partition stages, and each one plans and runs transforms, so a stray allocation in any stage would only show up here. I'll extend the header comment to say FFTW is checked too, and add a test next to the stretcher tests rather than build a new harness.

The graph needs an impulse response long enough to reach the later stages. I'll use 20000 samples registered as a shared resource, "ir", with a varying, decaying shape so it is not trivially sparse. The graph is root → convolve(path "ir") → phasor(const 110). The phasor keeps the input non-silent, so the transforms really do work. The first render of 128 frames is left uncounted, because that is where the prepared convolver is handed to the audio side. After that I reset `calls`, switch counting on, and render 400 blocks. Every third block is 100 frames instead of 128, so partial blocks exercise the buffering paths that do not line up with the block size. The test expects zero calls.

The runtime changes alongside this, where renderOrder now works from preallocated scratch, are probably part of the same push to keep rendering allocation-free. This test only pins down the convolution and FFTW path, so the 400 blocks should be enough to go through the stages' schedules many times.